Giving the monitor a WAV file that holds no sound has two bad outcomes today. A file of zero bytes is reported as unreadable, with the file library's error text. A valid mono header with no frames is accepted and opens as a recording that counts nothing. Both cases should be refused with a plain message saying the file has no sound in it, so the user knows the file is simply empty.

Right now openSource calls sf_open. If that fails, it reports FileUnreadable with sf_error and sf_strerror as the detail. If it succeeds, the only checks are on channels and sample rate. A zero-byte file makes sf_open fail, so it shows up as unreadable with a library message that misleads the user. A header-only mono file at kSampleRate passes every check even though info.frames is 0. I want a separate FileEmpty fault with no code and no detail. Checking info.frames <= 0 after a successful open catches the bare header, and the handle has to be closed before returning. For the failed open I check std::filesystem for a regular file of size zero. I pass an error_code so a missing file or a permission problem does not throw and still ends up as FileUnreadable. I only act on the size when sf_open has failed, because some files legitimately read from zero bytes.

Besides this file, the fault enum needs the new value and the message text needs a case for it. The refusal test should cover a header-only U8 mono file and a zero-byte file, expecting FileEmpty with 0 channels, 0 rate and an empty detail. The detail expectation changes to "empty unless FileUnreadable".